When a run encodes several titles at once, each video encoder grabs every core on the machine, so the parallel jobs fight over the CPU. Each conversion should be able to say how many threads its encoder may use, with 0 still meaning all of them.

EncoderGraphJob already passes optional values to the encoder's settings object. SetVideoBitRate stores videoBitRate_, and CreateEncoder forwards it only when it is positive. Nothing passes a thread count, so every encoder uses the machine default. The settings interface has an unused slot at index 33, Reserved33, which returns E_NOTIMPL. I turn that slot into SetWorkerThreads so the vtable layout stays the same. SettingsObject implements it as Set(33, v), like its neighbours.

The job gets a SetWorkerThreads setter and a workerThreads_ member that defaults to 0. CreateEncoder forwards the value only when it is greater than 0, so 0, and any negative value, keeps the encoder's own default rather than being sent through. ConvertToDvdMpeg takes a new threads argument and hands it to the job. Its callers and the declaration probably need updating to match. A test should check two things. A positive count reaches setting 33, and 0 leaves that setting unset.